The screenshot tool takes pictures of the link list (with a search typed and an entry selected) and of the QR code dialog. The link list now has a "Gelöschte Links" button that opens a list of deleted links, and the tool never shows it. So there is no quick way to check its layout, for example how long, percent-encoded addresses and the dates fit. The tool should also take a picture of that dialog, filled with a few realistic deleted links. As before, it must send nothing anywhere and must leave the user's own settings and history untouched.

Today the tool builds a `LinkListDialog` from the dialogs, the clipboard, the base address and a factory that returns the in-memory `SampleTable`. It waits until the list is idle, types a search, selects the last entry and saves "linklist-search". Then it shows the `QrDialog` and saves that. The list gets no table history at all. That was fine until now, but the deleted-links view reads its entries from the history. Opened as things stand, it would have nothing to show, and a picture of an empty list says little about the layout.

So the list needs a real `TableHistory`, and it has to live somewhere that is neither the user's configuration nor the network. A `QTemporaryDir` fits: the history's ini file goes into it under a fixed key such as "beispiel", and the folder disappears when the tool ends. If the folder cannot be created, I return 1, as the tool already does when the list never becomes idle. The history then goes into the list's services next to the table factory. I still need to check the member order of that services aggregate, because a slot sits between the factory and the history and I want to pass it empty.

To fill the history, I start from the bytes the sample table really serves, using `SampleTable().download` with a no-op progress callback, so the snapshots match the table the list loads. For every deleted link, the history needs a snapshot that still holds that link. So I first insert all three lines with `BuildTableLine` before the closing "?>". Then I walk through them in order: for each one I keep the current bytes as a `Removed` change for its code, and afterwards I strip its line. That gives three removals one after the other, each with a table that still contains the link being removed. The line endings must be "\r\n" so the inserted line and the stripped line match byte for byte; I should confirm the sample table uses the same form.

The sample data should put pressure on the layout. The set includes a long path with an encoded space, a query string and an encoded umlaut, so I can see how wide addresses are cut and whether encoded text is shown readably. The timestamps are fixed at 18:42 UTC on three days in November 2026, so the picture stays the same from run to run rather than depending on today's date.

For the picture itself, I clear the search field first. The list is left filtered from the previous shot, and I would rather open the dialog from a plain state. Then I click the button by its object name, `btGeloeschteLinks`, and find the dialog among the list's children. If it is missing or never exposed, the tool returns 1. Otherwise it waits briefly, as the other shots do, saves "deleted-links" and closes the dialog before going on to the QR code, so that window does not linger over the last shot.

This tool only produces pictures and asserts nothing beyond "was it shown and saved". Whether the dialog fits a small, scaled screen belongs in the screen-fit test, which opens it the same way through the button and checks that it stays on the screen. The behaviour of the deleted-links list itself, meaning which entries appear and in what order, is a matter for the list's own tests. Here, the thing to confirm by eye is that all three sample links appear, with their dates, in a readable layout.